The test that a server gets at most one query every four seconds measures from a moment taken too late, after the run has already recorded what it set. It needs a fudge margin, can still misfire, and lets early queries slip through. It should check the full four seconds reliably.

Right now OneQueryEveryFourSecondsPerServer reads Server::Clock::now() into firstEnded only after click returns and clock.writes holds one entry. The server's turn, though, starts when the first query ends, and that happens before the run records the time it set. So firstEnded lands some unknown amount after the real start of the turn. That shortens the measured gap, which is why the check only asks for 3900 ms. The slack is a guess: a slow machine can go past it, and it also lets a second query up to 100 ms early pass.

I want a reference that is known to come no later than the query's end. The server's own acceptTimes gives one: accepted[0] is when it took the first connection, which must be before that query ended. If the second query truly waits four seconds from the end, then accepted[1] minus accepted[0] is at least 4000 ms. I can compare against exactly that, drop firstEnded, and add a comment explaining why the bound holds. The count checks on accepted and clock.writes stay the same.